The main loop rebuilds the current date and time texts on every tick. Each call asks for the local time, which reads time zone data. The texts only change once a second, so this repeated work is wasted. Refresh them only when the second actually changes.

Right now refreshDateAndTime calls QDateTime::currentDateTime() on every call. It formats the date as "dd.MM.yyyy" and the time as "HH:mm:ss" into LoopState. Getting local time means a time zone lookup, which probably reads the zone file. The loop ticks far more often than once a second, so most of those lookups produce the same strings. I can get epoch milliseconds cheaply, divide by 1000, and compare the result with a stored second. Only when it differs do I build the local QDateTime from that second and format both texts.

LoopState needs a new qint64 field, currentSecond, starting at -1 so the first call always refreshes. I also check that currentTime is empty, so that a state that was cleared without resetting the second still gets filled. One small effect: a time zone or DST change only shows up at the next second boundary. A test should pin down that repeated calls within one second keep the same text, and that the text updates once the second advances.